Every block type (markers, configuration, and probably others) repeats the same write and read boilerplate. Each one copies the block, runs its field list through a writer, reports the writer's reason, and on read maps an incomplete read past kMaxBlockAfterBel to malformed, assigning only on a complete read. The copies can drift apart. One shared implementation is wanted, with identical behaviour for every block.

Today WriteMarkersBlock copies the block, because Fields takes it by non-const reference so it can serve both directions. It runs Fields through a ByteWriter, sets reason from writer.Reason() on failure, and otherwise moves the bytes out. ReadMarkersBlock reads into a fresh MarkersBlock. It turns kIncomplete into kMalformed once bytes.size() exceeds kMaxBlockAfterBel, and it assigns to the caller's block only on kComplete. ReadConfigurationBlock and WriteConfigurationBlock repeat this word for word. I'll lift both into templates WriteBlock and ReadBlock beside ByteReader. WriteBlock takes the block by value, so the copy becomes the parameter. Callers pass a generic lambda forwarding to Fields, which lets one callable work with both the writer and the reader codec.

Passing the overloaded Fields name directly won't deduce, so the lambda is the simplest route. Configuration's range check stays in its own function, ahead of the call. The header needs <utility> for std::move. Tests should pin that a partial read leaves the target untouched, that a long incomplete input reports malformed with the same message, and that write reasons propagate.